When the crash screen runs full screen on a display wider than its panel, it covers the entire screen. That hides the crashed program's docked log and the crash lines it shows. The crash screen should take only the panel's area and leave the log beside it visible.

Right now RunCrashScreen hands the caller's DisplayOptions unchanged to CreateDisplayBackend. It parses the optional crash area from argv, but only ZKFsod receives it. In full-screen mode the backend therefore claims the whole screen, and ZKFsod lays the panel out inside that area. Anything else on screen is covered, including the docked log of the crashed program.

My fix is to copy the options and, when the run is neither headless nor windowed and an area was given, set display.area to that area. The backend then covers only the panel's region. Since the display already is that region, ZKFsod should get std::nullopt for its area in that case, so it does not offset the panel a second time. Headless and windowed runs keep passing the area to ZKFsod as they do today.

Leaving the full screen and having ZKFsod draw less does not help, because the backend would still own and hide the rest of the screen.

The headless check for ZKFsod looks at the real backend through dynamic_cast. For a headless run that check matches fullScreen being false, so headless still gets the area. I still need to confirm that DisplayOptions has an area field and that backends honour it. A test should pin down that full-screen options with an area produce a display sized to that area, and that the headless path still positions the panel by the area.